When several commands start at the same moment on a fresh data folder, each one unpacks the stored program beside its target at once, and they trip over each other. One run's clean-up of leftover temporary files can delete another run's half-written temporary, and a run whose write fails removes the target even when another run has just put a correct copy there. The result is commands that fail at random on first use. Concurrent unpacking should end with one correct, runnable copy and no lost files, including on file systems that offer no locking.

Today EnsurePayload checks the target with isCorrect and, when it is wrong, calls writePayload. That expands the data, checks its SHA-256 against the carried digest, and calls replaceFile. replaceFile first runs removeStaleTemporaries, which deletes every regular file named as the target plus "." plus six characters. It then makes its own temporary with mkostemp and renames it over the target. If the target is still not correct after that, EnsurePayload unlinks it. Each step works for one process alone. With two processes, the clean-up cannot tell a temporary left by a killed unpacking from one that another process is writing right now, so it deletes that process's file under it. The final unlink can also delete a correct copy that the other process has just renamed into place.

I want the whole check-and-write sequence serialised. I will take an exclusive flock on the directory that holds the target, opened with O_DIRECTORY and O_CLOEXEC, and retry on EINTR. A lock file beside the target would also work, but it adds a file to the data folder that then has to live and be cleaned up. Locking the folder itself adds nothing. The lock is a small RAII class whose destructor closes the descriptor. I take it before the first isCorrect and keep it until EnsurePayload returns, so a second process blocks until the first has finished. It then sees a correct copy and only needs makeRunnable.

The lock can fail: the folder may not open, or flock may be refused on some file systems. In that case the class reports that it is not held, and the code carries on without it, because unpacking must still work there. Since the rest behaves differently with and without the lock, I pass the held state down through writePayload and replaceFile into removeStaleTemporaries. Under the lock no other unpacking can be under way, so every matching temporary is debris and goes. Without the lock, only temporaries whose last modification is more than UnlockedStaleSeconds (600) old are removed. That is far longer than any real unpacking takes, so a live temporary survives, and leftovers from killed runs still go eventually. To get the times, I switch from entryList to entryInfoList and compare lastModified against the current UTC time with secsTo.

The final unlink needs the same care. With the lock held, a still-wrong target is ours to remove. Without the lock, I check isCorrect once more and unlink only if the file is still wrong, so that a good copy another process just renamed in is kept. A small window remains between that check and the unlink, but it is much narrower than before, and it only exists where locking is unavailable.

The other edge cases: makeRunnable on an otherwise correct copy now runs under the lock too, which is harmless. A lock that is held but whose write fails still leads to the unlink, as before. Because flock blocks with no timeout, a process that hangs while holding it would stall the others, but the work inside the lock is short and local.

Tests should pin down the following. Two concurrent EnsurePayload calls on an empty folder both return true and leave one correct target and no temporaries. With the lock held, a fresh matching temporary is removed. Without the lock, a temporary newer than the limit stays and an older one goes; that path probably needs a way to force the unlocked branch, which still needs a look. A correct target must never be unlinked by a failing second run.